The logic for what counts as one element of a text is split across layers. The evaluator owns the code that reads elements back from the end and turns an element into an atom. The builtins hold the front-to-back reading and the element-to-byte mapping, and they include an evaluator header just to reach the element-to-atom conversion. Three copies of one rule can drift apart, and the builtins should not depend on the evaluator for text basics. All of this belongs in the text cell layer, in one place. Tests should show that reading from the front, reading from the back and splitting off the last element give the same elements, for balanced and unbalanced text alike.

At present, `listForm` in the evaluator walks a text Atom's bytes backwards. It uses a file-local `groupStarts` to pair every "]" with its balancing "[", and `elementStart` to decide whether an element ending at some index is a whole group or a lone byte. That file also defines `elementAtom` and `splitLastElement`, and the builtins reach `elementAtom` as well. The builtins call `textElements` and `elementByte` to read elements from the front. They reach `eval::elementAtom` through a small `elementValue` wrapper, which is the only reason they include `eval/data_rules.h`. The rule "a balanced group is one element; an unbalanced bracket or any other byte stands alone" therefore lives in more than one place, in two layers that should not know about each other.

I am moving all of it into the cells text code: `textElements`, `groupStarts`, `elementStart`, `elementAtom`, `splitLastElement` and `elementByte`, with `kUnbalanced` exported from cells so that the evaluator can pull it in with a using-declaration. Other fixes look possible. I could keep the evaluator's copies and include the evaluator from cells, or make the builtins depend on it more openly. Both would point the dependency the wrong way. Cells is the lowest layer, and both callers already include its text header. After the move, `listForm` calls `cells::elementStart`, `cells::elementAtom` and `cells::groupStarts`. The builtins drop the `elementValue` wrapper and the evaluator include, and they qualify `cells::textElements`, `cells::ElementRange`, `cells::elementAtom` and `cells::elementByte`.

The three escape groups "[p]", "[q]" and "[r]" stand for newline, "[" and "]". They appear twice: in `elementAtom`'s switch and in `elementByte`'s reverse mapping. I will give them one small function that maps a byte to its group, or to an empty view for any other byte, and have both of those use it. While the code is here I will add two whole-string helpers. One escapes every special byte with its group. The other writes the bytes outside 32 to 126, plus the two brackets, as bracketed two-digit uppercase hex. These will give later diagnostics a readable and unambiguous form of a text.

The edge cases are all about unbalanced text, which builtins can produce. `textElements` scans forward for a balancing "]". If none appears before the end, the "[" stands alone and the scan restarts right after it. `elementStart` gives back the end index whenever the matching "[" is missing or lies before `first`, so an unbalanced "]" stands alone as well. `splitLastElement` works on the Atom's bytes including the outer brackets, so its content runs from index 1 to size minus 2. Its backward scan has to stop at index 1 so that the outer "[" is never counted. A depth that is still nonzero at that point means the closing byte is a lone element. `elementByte` keeps its current mapping, in which byte 0 and byte 10 trade places, and it returns nothing for a multi-byte element that is not an escape group.

The concern is agreement. The forward scan, the backward scan through `groupStarts` plus `elementStart`, and the depth-counting scan in `splitLastElement` must split every text the same way, even though they are written differently. Because they now sit side by side in one file, a single test can check them against one another.

The tests I plan cover three things. First, fixed cases for both escaping helpers: an empty string, plain ASCII, a tab, brackets with newline, DEL and 0xFF, and an embedded zero byte. Second, a round-trip check that each escape group is a single element, maps back to its byte through `elementByte`, and is what `elementAtom` makes of that byte. Third, a randomized check over short strings drawn from an alphabet weighted toward brackets. It compares the forward, backward and split-off element sequences, and expects the split-off sequence to end at the empty text "[]".